A grid's build report has two faults. First, when a family's sketch catches a failure from its computation and quietly draws nothing, the report still says the grid builds, so the cause is never reported. Second, the measurements the report blames are listed in the table's own key order rather than the family's order, and in the last resort a key that does not belong to the family (such as a name entry) can be listed too. The report should catch swallowed failures, name only the family's measurements, and list them in the family's order.

Today `familyBuildReport` probes the table and, if that probe does not build, asks `measurementsNotBuiltFrom` which values to blame. That function walks `table.values()`, a map, so the order of what it names is the map's key order, not the order the family declares. In the first case I need to pin down, a table of a 1, b 2, c 3 with defaults that do not build comes back as "a 1, b 2, c 3" even when the family lists c, b, a. Its fallback also pushes every entry of the table. If a table holds something that is not a family measurement, such as a `__NAME` entry, that entry gets named as a reason the grid does not build, which is meaningless to the user.

The fix for both is to give the function the family's keys, `family.filerKeys`, as a `std::span` of key names. It builds its working list by walking those keys and taking only those the table has. Every later step then inherits family order and family membership for free: refused values, values that block a build on their own, differing values, and the fallback. The fallback can simply return that list. I considered filtering the map by the key list and keeping map order, but the user reads the report next to the family's own layout, so family order is the useful one. A key the table lacks is skipped, and as before, steps 2 and 3 still need a default to compare against.

The second problem is in `probeFamily`. It judges a build by the status the draw returns and by `unbuiltPoint()`. A family whose sketch wraps its draw in a try and swallows `Zcad::ErrorStatus` returns normally with nothing drawn, so the probe reports eOk and builds. The calculator is the only place that sees the throw, so I'll have `GridCalculator::compute()` reset a `failure_` field to eOk, run `calculate()` inside a try, record the `ErrorStatus` it throws, and rethrow. For any other exception I'll record `eInvalidInput` and rethrow as well. Rethrowing keeps every existing caller's behaviour. A `computationFailure()` accessor exposes the field. `probeFamily` takes that value when its own status is still eOk, so an error the draw itself reports keeps priority, and it marks the build as failing whenever the status is not eOk.

Other things have to move with this. The header declaration gains the span parameter and needs `<span>`. The test family `kReportedFamily` needs its own key list covering w, h, fail and warn in that order, rather than borrowing `kTestGridKeys`, because the report now depends on exactly that list. The expectation for the missing-key case changes from fail, w, warn to w, fail, warn, which follows the family order.

For tests, the table-driven `measurementsNotBuiltFrom` cases get a key list c, b, a, x. That ordering differs from alphabetical on purpose, so every expected string with more than one value shows that family order wins: the set-back pair comes out as "c 20.5, b 20", and the defaults themselves as "c 3, b 2, a 1, x 4". A new case puts `__NAME` in the table and expects it never to appear. A further test needs a `QuietSketch` that catches `ErrorStatus` around the base draw, and a `QuietGrid` family that uses it.

That test should first show that the quiet grid builds with defaults, then set fail to 1 and clear the command line. It should then expect the report not to build, a status of `eKeyNotFound`, and only "fail 1" named. The blame step reruns the probe with fail set back to its default, but since fail is the only value that differs from its default, "fail 1" is named either way, so it does not check that `failure_` resets on each compute.